The state document now carries a heartbeat summary and a message summary. The test that compares the kept document with a freshly built one after every kind of change does not exercise either part yet. Changes that should refresh them could therefore leave a stale answer unnoticed. Examples are installing the heartbeat DLL, a finished version check, new message settings, the round clock moving or becoming due, and rights changing in admin.cfg. The test should cover each of these. It must also stay deterministic and never reach the real network.

Today StateDocumentTest sets up a game server, a session cookie and bot stats. It then walks a table of named changes, and after each one it checks that the kept document equals a fresh one. The kept parts now include heartbeat and msg. Their cache keys are built from several things: the heartbeat change counter, the settings, a stat stamp of dinput8.dll, and whether a check is due for heartbeat; the settings, the round clock, an admin.cfg stamp and the current second for msg. Each of those inputs needs a row in the table that moves it alone. That gives rows for writing a fake dinput8.dll with "MZ" followed by a UTF-16 "NovaHQ", calling checkLatest, enabling messages with an interval of 0, setting the round clock, advancing it so a round is due, and writing an admin.cfg entry for the game password.

The hard part is the heartbeat check itself. The first full document starts a check. If that check finishes between the two polls being compared, the documents differ for reasons unrelated to the change under test. So SetUp resets the heartbeat state, asks for heartbeatInfo once to start the check, and waits up to 60 seconds for it to end. TearDown resets it again so later tests start clean. To keep the check off the network, the fixture holds a ScopedEnv that points DMK_GH_API at a closed local port. The check then fails quickly and deterministically. The API and end-to-end harnesses probably need the same variable, pointed at a closed port, for the same reason.

The rows are ordered so that each one changes only its own input. The DLL is written before the check runs, and messages are enabled before the clock rows, so those rows actually change visible output. The test should confirm that every such change shows up in the kept document right away, matching the fresh document exactly.